The converter context header is moving out of the engine layer into base, and the test suites that build a context directly no longer compile or no longer build it the way the program does when files are dropped on it. The work list tests in particular construct a bare context for every case. They should build their context through one shared test helper that sets it up as a real drop would, and pick up the new header location, so the tests keep working as the engine code is reorganised.

Today each work list test declares a bare ConverterContext from engine/converter_context.h and hands it to listOf or writeListFile. That covers the sorted-listing cases, the code page 932 names that end in byte 0x5C, the response file named from TMP, and the seventy-thousand-file run. With the context header moving to base, the include path has to change. The main problem, though, is that every test file repeats its own idea of how a context comes to life. If construction now depends on more than a default constructor, each suite would need its own copy of that setup.

I want one helper in the test support folder, a DropContext that each test declares where it used to declare a ConverterContext. It probably derives from or wraps the context, because the other suites still set fields such as ownerWindow, sort, lhType and zipLevel on it and pass it to loadArchiver, extractArchive and convertAll unchanged. I still need to check that those fields and the probing of installed DLLs are still reached through it, since the probe tests read ctx.formats, fUse7ZipLib and aceAvailable right after construction. A shared helper is better than fixing each suite separately, because the next change to construction then touches only one place. In this file the change is just the include swap plus the helper in each test. The assertions about ordering, byte-for-byte names and the ~veltrx prefix stay exactly as they are.

Alongside this, the folder-packing entry point becomes packFolder and now comes through engine/worklist.h, so the compress and standin suites need that include and the new name. The tests themselves should pin down that behaviour is identical through the helper, meaning the same list order and the same response file naming.